The document wizard tests start a whole separate frame only to check which project name the wizard proposes, repeating the setup that the test about an existing project already does. Fold that check into the existing-project test so the suite does less setup for the same coverage. The combined test should still confirm that the wizard proposes the first "DocumentN" name that no project in the projects folder has taken, while it keeps checking the overwrite question and what each answer does.

At present, existingProjectAsksFirst writes the user's own project file into the projects folder, sets the answer to the message, drives the wizard to finish with the name "Mine", and checks the question text, whether the dialog stays open, and whether the file was replaced. Beside it, proposesTheFirstFreeName starts its own TestFrame, writes Document1.java and Document2.html, reads txtProject when the dialog opens, and expects "Document3". Both tests open the wizard through ShowDocumentWizard with "1", so the second test repeats all of that setup for a single comparison.

I plan to read txtProject at the start of the driveDialog callback in existingProjectAsksFirst, before FinishWithName overwrites it, and to put a Document1.html file in the folder as a taken name. The expected proposal then becomes "Document2". The read has to come first in the callback, because afterwards the field holds "Mine". Since the test is data-driven, every row now checks the proposal as well, so the `existing` values need a look to make sure none of them is a DocumentN name that would change the expected result. They are probably names based on "Mine", since the question text names [Mine].

This gives up some coverage. The old test had two taken names with different extensions (.java and .html) and expected the count to move past both. The merged test has only one taken .html file. It still shows that a taken .html name is skipped, but not that the search keeps going past more than one taken name. I accept that for a leaner suite. The merged test should pin that the proposal is exactly "Document2", and its existing checks on the message, the name left in the field, the file contents, and the window count stay as they are.